The error-text tests are more roundabout than they need to be. The concurrency check takes its expected text from the same call it is testing, so a wrong text would still pass as long as it is stable. It also starts two threads where one would do. A single entry already covered by the table digest is asserted again. I want tighter tests that state the expected unknown-code texts outright.

Right now the table test checks the count and the digest 0x94766de2u, and then compares code 31's text " Failed to get priority of process" by hand. The digest already fails when any text changes, so that extra line adds nothing. I keep the one for code 219 as a spot check on the end of the table. The unknown-code test first asserts the hexadecimal texts for 220 and -1. It then starts two threads. Each one computes its expected string with Text(code, 1) and calls API_Errors_GetErrorText into a local buffer 100000 times. Because the expectation comes from the function under test, it is circular.

I'll give the lambda the literal expected string, "Unknown error code: 0xdc" and "Unknown error code: 0xffffffff". Each iteration then goes through Text(code, 1). I need to confirm that this helper really fills a caller-owned buffer on each call, since that is the behaviour being tested. The main thread runs the -1 case itself while one spawned thread runs 220. That still gives two callers at once, and only one join is left. The -1 code also pins down that negative codes print as unsigned 32-bit hex. The test name drops "Hexadecimal", and a comment above the test keeps that detail.